Cloud, chair and coin-toss randomness still comes from the C library's rand(), while the game seeds its own generator from the clock or from a key script's seed. A scripted replay therefore cannot reproduce cloud speeds, cloud pictures, chair designs or who throws first. It is also tied to whatever RAND_MAX the platform has. All gameplay draws should come from the one seeded game generator, so a given seed replays identically. The tests should seed that same generator.

The cloud-spawn test currently calls std::srand(seed), discards two std::rand() draws for the move component's speed and bob, then takes two more for the picture row. It reseeds with std::srand before building the spawner. Once CloudMoveComponent and pictureTop draw from Random::getInstance() instead, the test has to mirror that exactly. It seeds the singleton, calls next() twice to skip the speed and bob, and reads first and second with next(). Then it reseeds the same generator before calling makeSpawner. The draw order has to match the production order, or the expected row drifts.

next() probably returns a wider value than int, so I hold first, second and row as long long, as pictureTop already does for its draws. I cast row back to int only when building the expected sf::IntRect. The zero guard stays: a minSprite of 0 or a zero spread gives row 0, and there is never a modulo by zero. The test still has to show that, for each seed from 1 to 5, the sprite's texture rect is row times 64 tall-offset and 96 by 64 in size. The include for core/Random.h has to be added.